The triangle, quad and polygon gate decoders each carry their own copy of the same run plumbing: the step-result enum, the step loop, the run-setting assignments, the end-of-decode cleanup and the refresh call. Fold these into shared helpers so the three decoders stay in step, with decoding behaviour unchanged.

Each decoder header declares its own private enum with StepFailed = -1, StepDone = 0 and StepTaken = 1, and DecodeStep returns that nested type. Each DecodeAll has the same for-loop that keeps calling DecodeStep until it gets something other than StepTaken, returning 1 on StepDone and 0 otherwise. Decode in each one does the same work too. It assigns the mesh, file name, debug flag, view, refresh period and delay into the state. It clears m_Gates, empties m_VertexOrder and frees the mesh on failure, and forces a refresh when debug is on. Refresh builds a CGateRefresh from the same state fields.

I want a shared GateRun header in the gate namespace. It holds one EStep, a RunSteps that takes a lambda, SetRun, EndDecode (given the state, ok and the refresh counter) and a state-based Refresh. The nested enum goes away, and each header includes GateRun so DecodeStep can return gate::EStep. The per-decoder refresh counters stay separate and are passed in. The triangle decoder also sets m_Levels, and that stays outside the shared setter.

Tests should pin the results. A decode that fails must leave the mesh freed and m_VertexOrder empty. A stream that runs out of codes must fail, and a full stream must succeed with the same conquered counts as before.